When the viewer cannot set up its extended (XMS) or expanded (EMS) memory buffer, each error message it prints is preceded by a blank line. This covers a missing memory manager, an unusable driver, too little free memory, and a failure to create the buffer. The output looks untidy and does not match how these failures should read. Each of these memory errors should start directly with "ERROR - ...". The details that follow it and the exit status should stay as they are.

Every memory failure path in CreateVirtualBuffers passes a literal to Say that begins with "\n". That covers extended memory unavailable, cannot access extended memory, cannot create the extended or expanded buffer, and expanded memory unavailable. ReportShortage does the same when it prints the "Insufficient ... memory available" headline. The stray blank line comes from those leading newlines and from nothing else, so the fix belongs in these literals.

I could strip leading newlines inside Say or add a shared prefix helper. Say is probably used for other output, though. The test table still expects "\nERROR - 'notflic.fli' is not a valid .FLI file\n" to keep its leading newline, so a change in Say would alter messages that are meant to stay. Dropping the "\n" from each memory-error literal keeps the change narrow. The rest of ReportShortage stays as it is: the "reported" and "required" lines still follow the headline, each ending in "\n". The return values and cleanup, such as GXREMOVEXMM on the extended-buffer failure, stay untouched. Notify may also print memory-related text, and it still needs a look to see whether it has the same leading newline.

The table-driven CelView test needs its expected output updated for every extended and expanded case. The two shortage cases must still show the reported and required lines, and every case must still end with status 4. The invalid .FLI case should stay as it is, which pins down that only the memory errors lost their leading newline.